Waiting for the next finished sound block behaves differently depending on where it is called. The shared block wait only counts real milliseconds and never lets the machine run, while frame capture carries its own correct copy. Wanted: one block wait that also works when the caller drives the machine, that stays bounded and quittable, and that capture uses instead of its own copy.

Today WaitForBlockParityChange times itself with MonotonicMilliseconds against BlockWaitMilliseconds and calls WaitBriefly between checks. When the caller drives the machine, nothing in that loop advances it, so the block end probably never runs and the wait only ends on the real-time limit or a quit request. Capture's WaitForNextBlock already does this properly. It uses a WaitBound on emulated and real time and calls PlatformPump, then halts until the sooner of the overall bound and a brief bound, so input is still read every BriefWaitMicroseconds. I am moving that loop into the shared wait instead of keeping two copies. BlockParity is read with load(), and the limit becomes BlockWaitMicroseconds at 100'000, defined once in the block wait header.

CaptureFrame then notes the parity, calls the shared wait, and treats an unchanged return as a timeout. Any other caller of the old millisecond constant still needs a look. A test should pin down three things: the wait returns once the parity flips, it gives up at the bound when no block arrives, and it stops at once when quit is signalled.